The shared window contract checks Change events, but nothing checks when GotFocus reaches the window's code. The recorder ignores GotFocus entirely. Each backend could therefore fire it too often, for example when the focus only returns to the same box after a message or after the window is activated again, and no test would notice. The contract should state and check, on every backend, that GotFocus arrives once for each box the focus enters and not when the focus merely comes back.

Today ChangeRecorder logs only Change events. Its txtd_GotFocus and txtH_GotFocus are empty overrides, so a backend that raises GotFocus wrongly passes every contract case. The missing piece is a way for the shared case code to make focus leave and return to the same box. WindowDriver can only Select into a box, and that counts as the focus entering only when the box does not have it already. I plan to add a LeaveAndComeBack method to the driver interface and let each backend do it in its own way. The fake driver refocuses its remembered box. The Qt driver clears focus on the current focus widget and sets it again. The Win32 driver gives the focus to the form window, which should hand it back to the box; I still need to check that it really does. Recording GotFocus by box name, in the same vector style as changes, keeps the check in shared code, so it is defined once rather than in each backend.

RunFocusCase selects txtd(0), then txtH(1), then calls LeaveAndComeBack, then selects txtH(1) again. The expected record is exactly txtd(0) followed by txtH(1). This pins down three things: one GotFocus per real entry, in order, none from the leave-and-return, and none from re-selecting the box that already has the focus. I also need to wire the case into the fake, Win32 and Qt test suites.